The comment on the font setup in PdfReportRenderer::font blames "Qt's PDF writer gives a ligature glyph no text" for lost text with ligatures. That misstates the mechanism. The comment should give the real reason, so that maintainers reason correctly about copy and search in generated PDFs.

PdfReportRenderer::font builds a QFont with hinting off and the style strategy set to QFont::PreferNoShaping, which keeps optional ligatures out. The comment above that line says the reason is that Qt's PDF writer gives a ligature glyph no text. That framing is off. The PDF maps each glyph back to text as the character whose own glyph it is. A ligature glyph belongs to no single character, so nothing maps back to it, and the "ti" of "Workstation" drops out of copied and searched text. I want the comment to say this, because it is the fact that makes PreferNoShaping the right choice rather than some writer-side fix someone might go looking for.

Only the comment changes. The code and the note that layoutText restores shaping for Arabic and Devanagari stay as they are. No behaviour changes, so no new test is needed. If a text-extraction check for ligature-prone words already exists, it still applies.